When a category's asset list names the same drawing object more than once, the graphic report currently outlines and hatches that object once per listing. The result is stacked, duplicated annotation. Each object should be styled exactly once, however many times it is listed.

In CGraphicReport::applyCategory the loop walks every asset in the category's CAssets. It resolves each handle to an AcDbObjectId, skipping any that fail to resolve or are erased, then calls setObjectId and applyToDWG and goes on to open the entity for outlining and hatching. Nothing checks whether an earlier iteration already handled the same object. If two assets carry the same handle, or if the list holds the asset twice, all of that work runs twice on one entity. The likely result is a second outline or hatch drawn over the first.

I'll keep a std::set of AcDbObjectId scoped to this one applyCategory call. The check goes after the id is resolved and the erased test has passed, and insert().second decides whether to continue. Deduplicating by resolved id rather than by asset pointer also catches distinct assets that point at the same handle. The set's lifetime means another category can still treat the object independently, which probably matches how categories are meant to be handled. This probably needs the <set> header. A test should list one handle twice in a category and assert that the object ends up with only one outline and one hatch.